The folder-chooser command answers the page on its own, so it stays outside the shared command path that the other commands now use. If writing its reply fails, for example on an allocation failure, the page is left without an answer. It should go through the common path like every other command, so that such a failure is answered with the usual breakdown error record.

Right now choose_client_dir takes App and a Call and writes straight to call.reply. It resolves with the folder as a JSON string, resolves with "null" when nothing was chosen, or rejects with write_command_error of the classified error. That gives the dispatcher no point where it can catch a throw from the reply channel. Other commands, client_status for one, now return a Result<Work> built from the Arguments, and the dispatcher runs that Work and writes the reply. I'll give choose_client_dir the same signature, Result<Work> choose_client_dir(App&, const Arguments&). The arguments are ignored, and the header comment should say so. It returns a Work whose body picks the folder and returns a Reply: rejection(classify_error(...)) on failure, otherwise the JSON string or "null". Its dialog still runs on the main thread. The header swaps app.h and call.h for command.h.

The dispatcher's command table probably needs a look so it registers the new signature. A test should use a reply channel that throws std::bad_alloc on its first answer. With args "{}", choose_client_dir should then answer with the error record carrying "std::bad_alloc", and the other commands should still word the failure through their own prefixes.